Several source files in the asset generator break from a consistent style. Some lines run past the column limit, and short functions are split inconsistently. The tree should match what the project's formatter produces, so a formatting check passes and later diffs carry only real changes.

In this file, two statements run past the column width. One is the neighbour check in BleedEdges, which tests the bounds and the done flag and puts the continue on the same line. The other is the mask assignment in ShadowPicture, which writes 255 minus ToByte of the darkness value. Neither has a logic problem. They simply do not match the formatter's wrapping. Other files have the same drift in both directions: overlong expressions, and tiny functions like ToLinear and ToByte that the formatter would put on one line.

I will apply the formatter's output rather than wrap lines by hand, so every file follows one rule and the check stays clean. The wrapped if still governs only the continue. The split assignment is the same expression, so behaviour must not change. A good test is that the generated pictures and sounds stay byte-identical before and after, and that running the formatter again changes nothing.